When a test is billed on more than one line of a visit, or appears both on its own and inside a group, printing from the result screen treats every line with that test code as one. Ticking one line copies the rows of all of them and marks all of them as printed. The same happens in the check of what changed since the page was made. Printing and marking should follow the ticked bill line only, so that each line is printed and marked only when it is ticked.

Today the print path identifies a ticked entry only by its trimmed test code. buildPrintRows copies every working row whose code matches, de-duplicates by code, and reports printedCodes. markPrinted then sets RPT_REM by BILL_NO and TS_CODE, which stamps every bill line of that test. resultsChangedSince filters the paged and current rows by an upper-cased code list. A code does not identify a bill line, so all three over-reach in the same way. I want a single pairing of test code and bill line identity (SALES.LINE_ID, or the SL where none is stored), declared in this header, with one predicate, ofPrintLine, that every path uses. It matches on the line id and on the code trimmed and compared case-insensitively, which keeps the old trimming but not the case-sensitive match buildPrintRows made. resultsChangedSince takes a vector of these lines in place of QStringList, and so does its caller resultsAtPrint.

Keeping one predicate stops the checks from drifting apart. Elsewhere, PrintChoice gains a lineId, PrintRowsInput gains a per-row workingLineIds vector, and a row past the end of that vector counts as line 0. markPrinted has to update by line identity, reading the bill's lines the way the visit load does. Tests should pin down three cases. A test billed twice with only one line ticked prints and marks only that line. A group's line takes only its own rows. The change check ignores edits on an unticked line of the same test.